The address book window opens from the main window's button and popup entry, but it gets nothing it needs to work. It does not receive the shared address book table, the save formats or the print hook from the context. Creating a new book has no way to ask the user for its name. The window should get those things from the application context, and "new book" should show the naming dialog and use the name the user enters. Cancelling that dialog should create nothing.

Right now the module's constructor ignores the TContesto it is handed. The module keeps only a bare QDialog pointer for the address book form. It registers FormRubrica with no arguments and registers FormNuovaRubrica without keeping a pointer to it. The button handler can exec the form, but the form has no table, no save or CSV formats and no StampaRubrica. Nothing connects it to the dialog that names a new book. The cause is that the module is still a shell that injects nothing, and TFormRubrica now needs these dependencies to be injected.

I store the context and pass dc.TabellaRubrica, dc.SaveFormat, dc.SaveFormatCSV and m_contesto.StampaRubrica into finestraDi for the form. I also keep typed pointers to both forms. I don't have TFormRubrica reach the naming dialog itself. Instead I give it a TFormRubrica::TChiediNome callback, bound once in the constructor to a private chiediNome. That method returns std::nullopt when the dialog pointer is still null or the dialog is not Accepted, and returns NomeRubrica() otherwise. This keeps the two forms independent and lets a test substitute the callback. The callback member must be initialised before finestre() hands out a reference, which the constructor's initialiser list does.

The header now includes Rubrica.h for the callback type and forward-declares TFormNuovaRubrica. A test should check that cancelling the naming dialog yields no name and that accepting it returns the entered text. It should also check that the form receives the context's table, and that the accessors expose both forms once they are created.